The two postage end-to-end tests each repeat the same long startup. Each one points DAZzle's files at the test's own temporary folder, starts the program on the sandbox, downloads the orders and waits for the Not Shipped list to be drawn. The copies have already drifted: the comment on restoring TMPDIR survives in only one of them. I want that startup written once, so both tests share it and it cannot drift again. The WorldShip row check in the cancel/error test also needs fixing. It should count exactly the two orders it names, not every row that happens to share their item.

Today both PostageEndToEnd tests build the same environment inline. They save TMPDIR, point it at dir/tmp and start Tidewell on a free port, then restore TMPDIR (or unset it if it was never set). Next they wait for the main page, open DevTools, wait for a GetFeedback request and for the page to go idle, and click cmdDownloadOrders. After that they wait until Transactions.xml holds KORVA transactions, count the unshipped ones, and keep re-navigating to DisplayNotShipped until the row count settles on that number. The second copy is already a little different, since it has lost the TMPDIR comment. The row-count selector string is also written out twice.

I want one fixture helper that does all of this and hands back what the tests go on to use: the app, the DevTools connection and the unshipped count. Neither Tidewell nor DevTools is something I want to copy or move around, so the helper returns a small struct that holds them in unique_ptrs. The tests then bind plain references to them. DevTools is declared after the app, so it is destroyed first, and the connection closes before the program goes away. The selector becomes a file-level constant next to kMain and the form paths. Each test keeps a local `rows` so the rest of its body reads as before.

The awkward part is gtest's ASSERT macros. They return from the enclosing function, so they only compile in functions returning void, and this helper returns a value. Inside it I use EXPECT for every step. Each test then calls ASSERT_FALSE(HasFailure()) straight after the helper, so it stops before driving a page that never came up. The trade-off is that an early failure does not cut the helper short. The later waits will probably just run into their own timeouts, up to the 60-second ones, before the test gives up. That is slower but still correct. HasFailure also counts anything that failed earlier in the test, which is fine: the only earlier checks are ASSERTs that would already have ended it.

TMPDIR has to be put back immediately after Tidewell is constructed and before any expectation runs, exactly as now. An empty TMPDIR is not the same as an unset one, and the tests that follow need the system's temporary folder back. Keeping the set-or-unset branch and its comment inside the helper means both tests get that right.

Separately, the cancel/error test checks that the two WorldShip orders are still listed by counting rows matching tr[ItemID=...] for each of them. A listing can carry several transactions, and the buyers here have more than one order. So matching on ItemID alone can count rows that belong to other orders of the same item, which can inflate or mask the count. Each row already carries a TransactionID attribute and Sale has a transactionId, so I will match on both attributes. The selector then names exactly those two rows.

What the tests must still pin down is unchanged. The startup must leave the Not Shipped table showing exactly the unshipped count from Transactions.xml, and both flows continue from that state. The WorldShip check must now assert that precisely those two specific transactions remain, not merely two rows with their item IDs. I should run both tests, in order, to confirm TMPDIR is restored for whatever runs after them.